The shared code for the standard controls still names things in an older lower-case style: parameters such as `name`, `code`, `text` and `buffer`, and the public `font` member on the standard peer. It also reaches the base peer's widget and window handle through trailing-underscore names. The rest of the windowing layer is moving to capitalised names for parameters and public members. This file should match, so that readers meet one convention throughout and code using the peers compiles against the new member names. Behaviour must not change at all: messages, colours, text copying and notifications stay exactly as they are.

This file holds what every standard control shares. StdPeer asks its parent for colours through the WM_CTLCOLOR message it was built with and applies them to the widget's palette. RegisterStdClass registers a class with CS_DBLCLKS. NotifyParent sends WM_COMMAND only when there is a parent and the window has WS_CHILD. NotifyParentNM sends WM_NOTIFY. StdDefault handles fonts, replays mouse and keyboard input to the widget and passes the rest to DefWindowProcW. There are also text helpers: CopyText, CopyItemText and StripAccelerators. It all works. The problem is naming. Parameters are lower-case, the public font handle is `font`, and the peer's inherited state is reached as `widget_` and `hwnd_`, while the surrounding code now uses capitalised names.

The rename has to match the declarations that go with it. The header declares StdPeer's constructor, `Font`, and the free functions with the new parameter names. The base peer class probably now exposes its widget and window handle as `PeerWidget` and `Hwnd`, so RefreshColors has to use those names. I still need to check QtPeer's declaration to confirm that before relying on it. The constructor keeps forwarding the widget and the managed flag to QtPeer unchanged. The flag's parameter becomes `IsManaged`, and its default of true stays in the header.

I am deliberately not touching everything. Local variables stay lower-case: `parent`, `dc`, `brush`, `pal`, `out`, `n`, `nm`. The private `colorMessage_` keeps its trailing underscore, and so does StaticWidget's `style_` in the static control. Only parameters and public or inherited members move. I also keep `hWnd`, `wParam` and `lParam` as they are. Those are the Win32 names every window procedure in the project uses, and changing them would only add noise. StdDefault's `peer` becomes `Peer`. That name is also the template parameter in the header's Dispatch and MessageHandler, but the two live in different scopes, so there is no clash. In the header the handler's argument becomes `P` to avoid exactly that.

The edge cases are the existing behaviour I must not disturb while editing. CopyText must still return 0 for a null buffer or a zero size, copy at most Size − 1 units, and always terminate. CopyItemText still passes the text length plus one. StripAccelerators must still turn "&&" into one "&" and drop a trailing lone "&". The check for a trailing "&" is `i + 1 < Text.size()`, and renaming must not alter that comparison. WM_MOUSEWHEEL still falls through to DefWindowProcW when the widget declines it. RefreshColors still returns early without a widget, a live window or a parent, and only sets the palette when it differs. StdDefault has several `Msg` uses, and every one of them has to be renamed so none is left pointing at a stale name.

Other code has to follow. Every control that reads or writes the peer's `font` must use `Font`. Every handler table that names MessageHandler's `msg`, `handle` and `missing` fields must use the new names. The static control's peer now exposes `Widget` in place of `widget`. The window registry's structures are being renamed in the same pass. I will let the compiler find stragglers rather than trust a search. One small thing: the header comment on StdDefault still says "focusOnClick", and it would read better as `FocusOnClick` to match the parameter.

No test should change its expectations, because nothing observable moves. What should pin this down is that the project builds cleanly and the existing checks still pass. Those are the truncation and termination in CopyText, accelerator stripping including "&&" and a trailing "&", WM_COMMAND reaching the parent only for child windows, WM_SETFONT followed by WM_GETFONT returning the same handle, and colours arriving on the widget after a WM_CTLCOLOR reply.